Two tests in the folder-browser test fixture still build a BROWSEINFO by hand and call SHBrowseForFolder directly. They do this because the fixture's Browse helper has no way to set a root folder, and it cannot show whether the display-name buffer was left alone. The title parameter the helper offers goes unused. This duplicates setup and makes the tests harder to read. The helper should be able to start the box at a given root and should make an untouched name buffer visible, so that every test drives the box the same way.

Today the fixture's Browse takes a caller, flags and a title. It fills a BROWSEINFO with an empty name buffer and returns the chosen path or "(cancelled)", and the display name goes to m_name. The cancel test needs to prove that SHBrowseForFolder leaves pszDisplayName alone on cancel. With Browse it cannot, because the buffer starts empty and an empty m_name could mean "untouched" or "set to empty". So that test seeds its own buffer with "unchanged" and calls the API directly. The root-list test needs pidlRoot, which Browse cannot pass, so it repeats the whole setup and must also convert and free the returned list with PathOfList and FreeList.

I want Browse to start its buffer with a marker, "(untouched)". Then m_name equal to that marker tells a test the box never wrote a name. Only the cancel test asserts on the marker's exact text. A test that reads m_name after OK probably expects the box to overwrite it, but I should check that no existing assertion relied on an empty default. No test passes the title argument, so I drop it, fix the title string, and put a root parameter in its place, defaulting to nullptr. Adding root as a fourth parameter would also work. I don't, because it would keep a knob nobody turns. Existing callers with one or two arguments keep compiling either way.

The cancel test becomes an expectation of "(cancelled)" plus m_name still equal to "(untouched)". The root test calls Browse with kFlags and docs and expects Win("docs"). It keeps its checks on caller.selected, rootLabel and rootItems, and it still frees docs. Freeing the chosen list moves into Browse's handling of the returned pidl. I should confirm Browse frees that list. If it does not, this change starts leaking it.

An edge case is a null root, which has to keep the desktop-rooted behaviour. The default of nullptr matches the old zero-initialised BROWSEINFO, so the other tests see no change.